The import-sf2 command writes its PRG instruments and WAV samples into the current directory whenever --prg-dir or --wav-dir is left out. Other commands already respect the user's configured PRG and WAV working directories, so an imported bank ends up somewhere those commands don't look. When a directory isn't given on the command line, the import should default to the configured PRG or WAV working directory, and the help text should say so.

Right now RunImportSf2 sets settings.prgDirectory and settings.wavDirectory to "." whenever the matching option string is empty. That ignores the project's configured working directories. There is already a helper, LoadWorkingDirectories, which fills a Settings with PRG and WAV paths, probably declared in songjob.h. I'll include that header and use it. I could call it unconditionally and always pay for reading the configuration, but I'd rather call it only when at least one of prgDir or wavDir is empty. That way an invocation that gives both paths explicitly keeps working even if the configuration is missing or broken. If loading fails, the command returns kExitFailure. I'm assuming the helper reports its own error, which still needs checking.

Each directory is chosen independently. An explicit option always wins, and only the missing one falls back to directories.PRG or directories.WAV. When both options are given, the Settings object stays default-constructed and is never read. The two help strings need to change from "default: current" to name the PRG and WAV directories. Tests should cover four cases: neither option given, so both configured paths are used; one option given, so that path is used and the other comes from the configuration; both given, so the configuration is never loaded and a failing load doesn't matter; and a failing load with an option missing, which exits with failure.